Breakdowns over long windows are slow, and indexing logs costs more than it should. Every question about a long span has to add up counts kept by the minute. Each small batch of log lines gets its own transaction, with statements run row by row. Pruning trusts the wall clock, so a clock set wrong could delete history that is still wanted. What is wanted: counts also kept by the hour for long windows, several batches written at once, and deletion held back by the newest counts actually stored, so that it never moves faster than time really passes.

Today BreakdownIndex writes each IndexBatch in its own transaction through write(IndexBatch &). Alongside the per-minute buckets it keys by file, minute, project and model, it tracks requests itself: m_knownRequest, m_insertRequest and m_updateRequest are prepared once and run for every request, and m_lastKey with m_lastOutput skips the look-up when a request's lines follow each other. Each minute bucket then goes into breakdown_minutes through m_addToMinute, one row per statement. The only way to read a long window is to sum minutes, and prune(cutoff) gets its cutoff from the current time minus the retention days.

I want an hour table, breakdown_by_hour, filled the same way as breakdown_minutes, so that long windows read far fewer rows. Both tables are upserts that add to what a row already holds: a file read again takes its own counts out first, and a request's better line raises them. So one statement can serve both tables, with the table and the time column as its only differences. Instead of binding one row at a time, I pass the whole bucket set as JSON and let json_each expand it, so one addTo(table, buckets) call covers a table per flush. The requests are their own concern, so I move them into BreakdownRequests, which owns its prepared statements and the Bucket type. That type then needs an hour as well as a minute. The index keeps only the accumulated m_buckets. I prepare the file, forget and stop statements once too, since every batch runs them and preparing them costs about as much as running them.

write takes a list of batches and commits them all in one transaction, or none of them. The caller in LogIndexer has to keep batches and hand them over together, and anything a stop leaves unwritten must be read again on the next scan. Pruning changes meaning: it removes counts from before the cutoff's hour and files not changed since the cutoff. A cutoff in the middle of an hour must not delete that hour's row while minutes inside it survive. To avoid trusting the clock, the indexer asks newestCounted for the end of the newest hour that holds counts, or 0 when there is none. It deletes only what is the retention older than both the clock and that value, and it never lets the cutoff advance faster than a continuous clock.

Edge cases I need to handle: an empty history, where newestCounted reports 0 and only the wall clock applies. A failed batch in a group, where every batch must stay as it was so it can be retried. A file read again, which must subtract its counts from both the minute and the hour tables. Empty account, project or model text, which must still be stored as empty rather than NULL.

Tests should check that the hour totals equal the summed minutes after a file is read, then read again, and after a request's later line raises its counts. They should check that a failing multi-batch write leaves nothing behind, that pruning keeps the cutoff's own hour, and that a wall clock jumping forward does not delete counts newer than the retention allows.